The sorting functions take their sort key and time-kind choices as bare ints. Nothing stops a caller from passing the wrong option, such as a time kind where a sort key belongs. I want these choices strongly typed, shared with the listing options, while keeping the stored numbering and the handling of unknown values.

Right now this header declares its own unscoped enums for the directory and file sort keys. SortDirectories and SortEntries take int for both the key and dateTimeKind, and ChosenTime switches on the literals 0 and 2. The listing options store these choices as plain ints too, so the types cannot tell a sort key from a time kind, and a mix-up compiles without complaint. I'll move the choices into scoped enums with int underlying values in the listing options header, numbered as the lists and settings files keep them. This header then includes that one and drops its local enums. I'm not wrapping the values in a validating type. Values from a file that name no item must still pass through unchanged, so that an unknown key leaves the scan order as it is.

SortEntries keeps its range check, now done as an enum comparison against Name and Date. The implementation, the options struct fields, the random-options fuzzer and the tests all switch to the new names. The tests should still pin that out-of-range keys (4 and -1, cast) keep the scan order, that the Date sort follows the chosen TimeKind, and that directories come first in both directions.